Each room in this area (the apartment approach, the black-screen room and the two door rooms) writes its own entry sequence by hand in an init override. Each one differs from the kit's standard entry only in the order of a few steps or in one or two room-specific actions. That repetition hides the real differences between rooms and makes it easy for one room to drift from the others. I want each room's entry to read as a short, declared sequence next to its room table, with the current behaviour and order kept exactly. Rooms that no longer need a class of their own should stop having one.

Right now Rm56000, Rm56001, Rm56100 and Rm56101 each override init() and call the same primitives in slightly different orders. These are showPicture, Room::init, interfaceBar->roomEntered, gameObject->unblockInput, plus table-driven exit, feature and build calls. Around them sit a few one-off actions: picking the north exit by whether the apartment was visited, preloading 56100 and 56120, making the door sound, and checking the no-door flag. KitRoom::init can now run a declared list of steps from the table's steps field, and the other rooms (38000 and the 69000 block) are moving to that form. These four rooms should follow.

Each override becomes a constexpr array of entry steps. Kit steps cover the shared primitives, and small free functions cover the one-off actions. Some of those functions take no argument (northExitNow, westExit, readyTheDoor). Others take the KitRoom (pictureUntilVisited, makeDoorSound, doorUntilGone), because they need the room's table or a pointer to it. I considered keeping the overrides and only factoring helpers out of them. That would leave four hand-written sequences, and ordering is exactly what differs between these rooms. The step list states the order as data, and the factories can then build KitRoom or DoorRoom straight from the table. Rm56001 keeps its class because its destructor stops the ambient sound. Only its init moves into steps.

Order must be kept exactly for each room. Rm56000 runs picture, room init, north exit, west exit, bar, controls, then the preloads. Rm56001 draws the picture only on a first visit, so that step has to be a room-taking function that draws table().picture. It then runs room init, bar and the entry script, and never turns the controls on: the script hands over to the next room. The kit's default sequence would unblock input, so this room needs an explicit list. Rm56100 runs picture, init, bar, controls, every table exit, the door sound, then the no-door check. The early return inside that check now only skips the features within doorUntilGone. That is fine because it was already the last thing the old init did. Rm56101 puts the door sound before the bar and finishes with Build, which respects its FeaturesFirst order and lock scripts.

I need to check a few things. The step machinery must accept both kinds of function, and the Own case calls whichever is set. The steps designated initializer must come after scripts in RoomTable's field order so that the table initializers compile. DoorRoom must take a table and be buildable directly. doorSoundOf must accept &room as a KitRoom pointer, or the door room type it expects. Drawing with room.drawPic(table().picture) should match what showPicture did for 56300. That needs a quick look, because showPicture may do more than drawPic.

northExit56000 stays as the public way to query the exit choice. Its logic now repeats the one in northExitNow, which is acceptable given its size.

A test should pin down four things for each room. First, the exact order of effects. Second, that Rm56001 leaves input blocked and draws the picture only before the apartment is visited. Third, that Rm56000 offers the visited or first-time north exit to match the flag. Fourth, that Rm56100 adds its door feature only while FLAG_NO_DOOR is clear after setNoDoorFlag runs, with its exits and door sound present either way.